Some small helpers in the text search code don't follow the project's naming and encapsulation conventions. The seek helper struct uses capitalised member names, and HeldWrites exposes its current key as a writable public field next to private state. Tidy both without changing search behaviour.

SeekRecords wraps a QuietHost and a SearchRecords built on that host. Its members, Host and Records, are capitalised like the fields of the larger record types, which reads oddly for a small local helper. I am lowering them to host and records. SeekTextThroughRing already names its owning pointer records, so reaching in would read records->records. I am renaming that local to seek, giving seek->records. The declaration order has to stay host before records, because records is built from host in its member initialiser. Moving them would hand SearchRecords a host that does not exist yet.

In the same sweep I am making HeldWrites' public key a private key_ with a UseKey setter. Every other data member in that class is private with a trailing underscore. SharedPass::BeginWrite and the HeldWrites test set the key, so both move to UseKey. Put and PutSample read key_. The doc comment no longer names the field. Behaviour should not change, so the existing tests only need to compile and pass.